The test meant to check that a failed write-back leaves the previous file intact does not check that when it runs as root. It makes the directory read-only, and root ignores that, so the assertions are skipped. The test should force the write-back to fail for every user. It should then confirm that the old contents survive, that the "can't write to file" error is printed, and that no stray temporary files are left in the directory.

Right now AFailedWriteBackKeepsTheOldFile writes a line, chmods the test directory to 0500, and calls SelectFile(nullptr) inside Printed. It then restores the mode and checks the file and the message only when geteuid() is not 0. Under root the directory permissions are ignored, so the write succeeds and the test asserts nothing. That is the environment where we most need it to mean something. Permissions are the wrong lever. A limit that applies to root as well works better. RLIMIT_FSIZE does that: once a file would grow past the limit, the write fails. I ignore SIGXFSZ so the process gets an error return instead of being killed. The limit and the signal change are process-wide, so I do the work inside RunInChild and read the child's output from r.out. That keeps the test runner itself unchanged.

To get past a 1024-byte limit I write ten lines of 500 'n' characters with WriteFileLine. The flushed file then clearly exceeds the limit, while the original "old\r\n" stays tiny. The checks run unconditionally. kept.txt must still hold "old\r\n", and the output must contain "can't write to file: kept.txt". Listing() must return only kept.txt, which shows that any partial temporary file is cleaned up when the write fails. The signal.h and sys/resource.h headers are needed.